On a small or low-resolution screen, the Fit dialog opens at a size and place that can push part of it past the screen's edges, leaving controls out of reach. It should open at its designed size when the screen has room, and otherwise shrink to fit the space the screen leaves.

Right now Fit1Click sets the dialog's transport, calls Prepare, sets it window-modal, and then simply calls show and raise. Nothing looks at the screen, so the dialog's size and position are whatever it already has, and that can run past the available geometry on a cramped display. I'm adding a shared screen-fitting helper for the main window's first position and the Transport dialog, and the Fit dialog should use the same helper with a designed size of 1000 by 740 and the main window as the reference.

I apply it only when the dialog is not already visible. If the user clicks Fit again while it is open, show and raise just bring it forward, and their own move or resize is kept. The call has to come before show so the dialog never appears at the wrong size first. A test should check that on a screen smaller than 1000 by 740 the dialog stays inside the available geometry. It should also check that a second Fit click while the dialog is open leaves its current geometry alone.